The busy-scene benchmark for the enemy step carries its own private code for saving and restoring world state between iterations. It copies enemies, bullets, shots, the active-slot arrays, pool counters, the heroine table and the run state. Other benchmarks or tests that need to reset to a set-up scene would have to duplicate this, and every copy must be kept in sync whenever a new piece of mutable state is added. I want the world save/restore logic shared so benchmarks and tests can reuse one implementation, with unchanged benchmark behaviour.

Right now the benchmark file defines a local Snapshot struct holding EnemyPool enemies, EnemyBullet bullets, PlayerShot shots, four active-slot int arrays sized by kEnemyCapacity, kEnemyBulletCapacity, kPlayerShotCapacity and kEffectCapacity, a PoolCounters array indexed by PoolKind::Count, a heroine table of kHeroineCount + 1 rows, and a RunState. Save() is called once at the end of SetUpBusyScene. It copies the globals into that struct, using assignment for the pools and run and a memcpy-based CopyArray helper for the arrays. Restore() does the reverse inside each benchmark loop while timing is paused. The logic is correct, but it is tied to this one file.

The problem is duplication and drift. The snapshot lists "everything the passes change". If another benchmark or a deterministic test wants the same reset-to-scene behaviour, it has to copy this list. Then, when some pass starts mutating new global state, only some of the copies get updated. Stale state leaking between iterations would quietly skew timings or make tests order-dependent. One shared WorldSnapshot type with SaveWorld and RestoreWorld functions in a world_snapshot.h header gives one place to extend.

I pass the snapshot explicitly by reference rather than keep a hidden global in the shared module. That lets callers hold several snapshots, for example different scenes, and makes the data flow visible at the call site. The benchmark keeps a file-scope WorldSnapshot snapshot, so the storage lifetime and static-duration placement stay as they are. The object stays large because of the pool arrays, so it should remain static and not move onto the stack. The shared implementation keeps the same members and the same copy semantics. memcpy over int arrays, PoolCounters and HeroineRow is presumably fine only because those types are trivially copyable. That assumption now lives in the shared file and should probably be guarded with a static_assert on std::is_trivially_copyable there.

In this file, the <cstring> include goes away because memcpy is no longer used here. world_snapshot.h is included, Save() becomes SaveWorld(snapshot), and each Restore() becomes RestoreWorld(snapshot). The three benchmarks, BM_BusyEnemyStep, BM_UpdateEnemiesOnly and BM_CheckCollisionsOnly, keep restoring inside PauseTiming/ResumeTiming, so the measured region does not change. The build setup also needs the new source linked into the benchmark target, and any test target that will use it. The remaining includes like app/pools.h and app/run_state.h may still be needed by SetUpBusyScene, so I leave them.

A test should pin down that a round trip is exact. Set up a scene, save it, run UpdateEnemies, MoveEnemyBullets and CheckCollisions to mutate state, and restore. Then compare the enemies, bullets, shots, every active array, the pool counters, the heroine table and the run state against values captured before mutation. It should also confirm that two consecutive restores give identical results from the same passes, which is the determinism the benchmarks rely on.